After a NumberEntries is moved from, it still reports its old size and keeps pointers to the block it was filling, which now belongs to the new owner. Pushing onto the moved-from object writes into the other object's storage. A moved-from NumberEntries should be empty and fully independent.

The move constructor and move assignment are defaulted today. The vectors (first_offsets_, memory_, far_offsets_) do move, but the scalar members are just copied. So count_ and last_offset_ keep their values, and begun_hashes_ and begun_distances_ still point into the block now owned by the target. The comment "the block begun stays aimed at" describes this exactly. A later push_back on the source writes through those raw pointers into the target's data, and size() on the source is wrong.

I'll write the two moves by hand. The scalars are taken with std::exchange, resetting them to 0 and nullptr. In the assignment I also clear the source's vectors, because a moved-from vector is only valid but unspecified. The constructor doesn't need that, since vector move construction leaves the source empty. I won't use swap: the moved-from object would then hold the target's old entries, not nothing. The self-assignment check stays. The test should check that size() is 0 after both kinds of move, that a push_back on the moved-from object reads back its own value, and that the target's entries stay intact.